The date-typing source doesn't match the project's formatting conventions in two places. The namespace-closing comment and the wrapped `taken` condition in `keyPress` are laid out differently from the formatter's output. As a result, every formatting check or editor save produces stray whitespace churn. The file should match the configured formatter without any change in behaviour.

In this file, there are two spots that the formatter rewrites. The anonymous namespace closes with a single space before its comment, while the formatter wants two. In `DateTyping::keyPress`, the `taken` expression is wrapped over three lines with the operators lined up under the opening parenthesis. The formatter instead puts the whole second operand on one continuation line with a plain indent. The logic stays the same either way. `taken` is still true when a separator is typed after `m_movedOn`, or when a digit goes into `YearSection` and `typeZeroYear` accepts it. Because `typeZeroYear` is the right side of `&&`, short-circuiting still calls it only when the first two conditions hold.

I'm letting the formatter's layout win and not hand-tuning the wrap. Hand-tuning would only produce the same noise again on the next run. The project's formatter configuration probably already drives this, so nothing else should need to change. Since this is whitespace only, there is no new behaviour to test. The existing date-typing tests should pass as they are, and a formatter check should come back clean.